Three test and benchmark sources each carry their own hand-written decoder that serves samples from memory. One counts seeks and reads in fixed-size pieces. One reads in uneven sizes. One produces a stereo sine. They repeat the same bookkeeping of stream info, position, clamped reads and seeking, and they already differ in small ways, such as a hard-coded 44100 rate in one and different format strings. I want a single in-memory test decoder that all of them share, with each file keeping only what makes its sound special. The tests should keep checking exactly what they check today.

In the voice stream test, CountingDecoder makes a mono sound at kMixRate whose sample i is i + 1. It hands out at most `piece` frames per read and bumps `*seeks` on every seek. The engine test's MemoryDecoder copies from a vector at a fixed 44100, and each read is capped at 700 + pos % 1111 frames. The benchmark's SineDecoder computes a stereo sine on the fly for one second at a given rate. All three rebuild StreamInfo, track a position, clamp reads to the remaining frames and accept any seek. That duplication is the only real problem.

I'll move this into test::MemoryDecoder in memory_decoder.h. It owns a sample vector and a channel count, with an optional rate that probably defaults to kMixRate. Whether kMixRate equals the old 44100 still needs a look, or the engine test's timing changes. Rather than subclassing per quirk, I'll give it two hooks. One is a `piece` callback that maps the current position to a maximum read size. The other is a `seeks` counter pointer, which should be left untouched when null, since the benchmark and engine tests never set it. Each file then keeps a small factory. countingDecoder fills i + 1 and returns a constant piece. unevenDecoder installs the position-dependent piece. sineDecoder precomputes the samples into a vector at setup, outside the timed loops, so the benchmarks still measure only mixing.

Edge cases to keep in mind follow. A zero-frame vector has to report zero frames and return zero from reads, because AnEmptySoundDoesNotLoop relies on that. A piece callback must never yield zero for a non-empty remainder, or the stream stalls. The format string is now shared, so I should check that nothing asserts on "wav" or "sine". The existing tests pin the behaviour. The loop test checks exact repetition and the seek counts across piece sizes. EverySampleReachesTheDeviceInOrder checks uneven chunks wrapping the ring, and the clipping test checks rounding.